The helper that builds the "Get \"<address>\": <cause>" error in the HTTP redirect code is named GetError. It reads like an accessor that fetches an error, not like something that builds the failure of a GET. Give it a name that says what it makes. Every caller should then read clearly, and the error text and behaviour should stay exactly as they are.

GetError takes an address and a cause and returns an Error whose text is "Get " followed by the quoted address and the cause. Its header comment documents that text. In this file FollowRedirects calls it in four places: when the overall time limit of overall_timeout_ms runs out, when send fails, when ResolveReference cannot parse a Location header, and when request reaches kMaxRequests. The last case reports the Location value rather than the current address. HttpsGet also calls it, for LoadCurl failures, a non-regular certificate file, a failure to create the easy handle or header list, and Configure errors. Next to getters and accessors, the name "GetError" suggests a lookup. FailedGet reads as "a GET that failed", which is what it returns. I could keep a forwarding alias, but that would leave two names for one thing.

This is purely a rename. The body, the signature and the message wording do not change. I rename the declaration in the header, the definition, the four calls here and the calls in HttpsGet, and I leave the continuation lines of the wrapped calls as they are. Other callers probably don't exist, but I'll search the project to be sure. The existing tests that pin the exact text for a timeout, a bad Location and the redirect limit should keep passing as they are.